The street-network fuzz target writes the three DYN exports and its output to a real temporary folder on disk. That makes each iteration slow and leaves state behind between inputs. The fuzz run should work entirely in memory, the same way the unit tests now do. Failures should still name a file of the run, and the outputs should still be checked against what the conversion reports.

Today the target takes a path from fuzz::RunFolder(), which is a static TempFolder. It creates DYN with std::filesystem and writes Mapfil.asc, Nodfil.asc and Second.asc through testing::WriteFileBytes. It then hands root/out to CheckRun, which wipes and recreates that folder on disk. Every input pays for real I/O. The shared helpers have now moved to a memory file system. Root() returns a native "/fuzz" string, CheckRun takes the file system and a string out, and FakeServices is built over the file system. So this target has to follow or it will not compile.

I build a testing::MemoryFileSystem for each input. I write the three parts under root plus Native("/DYN/…"), compute out once, and pass files and out to CheckRun. The fake is built with FakeServices(files), so ConvertStreetNetwork reads and writes through it. I use Native() for every separator, not hand-joined slashes, so the paths match on each platform. The boundaries target goes the same way. CheckRun is now stricter. A ConversionError must leave out empty, a "~" temporary is itself a finding, and the sets and records the conversion reports must always match what is found. These are the properties this harness must keep exercising. The record checker lambda can stay as it is.